Every call to AntecipaIncExc has to pass a RegistroCarregado argument, and these tests build an empty one just to fill the slot. The antecipation path does not appear to need a loaded record to decide whether a commission is credited or refused. Callers should be able to request an inclusion/exclusion antecipation without building a placeholder record, and the current results and refusal messages must stay the same.

Right now AntecipaIncExc takes the connection, a RegistroCarregado, the number, the operator name, and optionally the date and a pointer to a refusal string. In these tests the record is always a default-constructed RegistroCarregado(), which suggests the function either ignores it or only uses fields an empty record doesn't carry. So I'm removing the parameter from the signature rather than defaulting it. A default argument would leave a misleading slot in the API, and the record sits in the second position, ahead of required arguments, so it can't simply be made trailing-optional without reordering anyway. I still need to check the function body to confirm nothing reads the record, and to update every caller. The form's anteciparComissao path probably passes a real record today, and it should just drop it.

The tests should pin down that behaviour is unchanged after the signature change. With QUORVEL_PRODUTOR_ANTECIPACAO_INCLUSAO set to 77 and conta_produtor empty, the call returns Creditada and the row's vendedor is 77. With the producer missing, it returns Recusada, and the refusal text matches what the form showed. When the env var is unset and supplier 245 is deleted, the call is refused with a message mentioning "produtor 245", and no conta_produtor rows are written. I'm only updating the call sites in the tests and keeping their expectations as they are.